On Windows the test file builds with a large-file writing helper that nothing there calls, because every test that uses it sits in the non-Windows memory section. Compilers flag an unused function in an anonymous namespace, which adds noise or breaks warnings-as-errors builds. The Windows build should compile cleanly while the non-Windows tests keep working unchanged.

WriteLarge sits near the top of the anonymous namespace, beside Check and OverlappingImage, so every platform compiles it. Its callers are probably only the memory tests under the #ifndef _WIN32 block ("a call holds little beyond what it is given"), which also hold LimitAddressSpaceToNowAnd. On Windows that block is gone, so WriteLarge is defined but never used. An unused function with internal linkage usually draws a warning, and that can stop a build that treats warnings as errors. I still need to confirm that no test outside the block calls it.

I'll move the helper, unchanged, to the start of the non-Windows memory section, just before LimitAddressSpaceToNowAnd, so it is compiled exactly when its users are. I could mark it maybe-unused or wrap it in its own #ifndef instead. But the first hides the case where the helper really does become dead, and the second repeats a guard already in place. Keeping it beside its callers also makes it clear what it is for. No behaviour changes, so no new test is needed. It is enough that the Windows build compiles without the warning and the memory tests still build and pass elsewhere.